The Excel wrappers (Application, Workbook, Worksheet, PageSetup, Name, Range, Font, Interior, Borders, Border, Characters, FormatConditions, FormatCondition) make their automation calls without saying which Excel interface the object implements. So member names can't be resolved and reused per interface; they have to be looked up against each object. Each wrapper should identify Excel's own dispatch interface for its object on every get, call and put, using Excel's published IIDs. That way a name like "Value" is resolved once per interface and shared across every Range. A test should hold each wrapper to its IID.

Today the wrappers funnel their property gets, method calls and property puts through protected helpers, `Get`, `Call` and `Put`, on a common base. Those probably end in the plain `AutomationObject::Invoke`, which carries only a member name. With no interface attached, any name-to-DISPID resolution can only be keyed on the object instance. Excel code touches thousands of Range, Font and Interior objects, so the same names are looked up again and again.

The fix I want is for each wrapper to know Excel's interface for the object it wraps and send it along through `InvokeAs`. A cache below can then key on (IID, name). The other route the code suggests is asking each object at runtime via `QueryInterface` or its type info. That costs a round trip per object and defeats the point. The interfaces are fixed and documented, so a static IID per wrapper class is simpler. Excel's IIDs all share the tail -0000-0000-C000-000000000046 and differ only in the first 32 bits. The wrappers and the test can both build them from `data1` alone.

I need to be careful with pairs that are easy to confuse. Borders (0x00020855) and Border (0x00020854) are different interfaces, and so are FormatConditions (0x00024424) and FormatCondition (0x00024425). A wrapper that inherits from another, or a helper that returns a child, must not inherit the parent's IID by accident. Range is reused for Cells and similar results, and all of them should name 0x00020846. All three paths, `Get`, `Call` and `Put`, must carry the IID. Missing one would leave `Put` silently falling back to the unkeyed lookup.

Beyond the wrappers' own headers and base, the test file needs to include every wrapper header: borders, characters, font, format_condition, interior, page_setup, range, workbook and worksheet. The test must construct and probe all of them.

For the test I want a recording `AutomationObject` that answers Empty to everything. It records the IID passed to `InvokeAs`, and records a zero `Guid{}` when plain `Invoke` is used, so a path that forgets the interface shows up as a mismatch and not a crash. Its `QueryInterface` throws `kENoInterface`, so no wrapper can quietly satisfy the test by querying. The helpers are protected, so a small probe subclass inherits each wrapper's constructor and calls `Get`, `Call` and `Put` once each. The expectation is exactly three recorded IIDs, all equal to that wrapper's Excel IID. This pins both the count and the identity. A `SCOPED_TRACE` with the wrapper name makes a failing row obvious.